The fuzz target for route finding only compares the plain route search with the breadth-first reference. Routes can now also be found through a map's core, and that path is what the window will mostly use. It keeps the goal's side of the work between requests, because the window asks for a route to the same goal again every second while the player moves. None of this is fuzzed yet. I want arbitrary small maps to check that the core-based search also finds a legal walk whenever the reference does, of the same length. That must hold on a second request to a goal that was already half worked out.

Today the target builds a small map from the input bytes and runs FindRoute and FindRouteBreadthFirst between two ends. It checks that both find a route or neither does, that the sizes match, that RouteFault reports nothing for either route, and that a route of one cell means the ends coincide. The core search has a different shape. A core is made once per map, and a RouteToGoal is made for one goal. Its From answers with steps rather than a Route, and it keeps state between calls. The most likely place for a bug is the second call, after the goal's side has been partly filled in.

So I build the core with an infinite threshold and no cancel flag, so that it should always exist even where it would not pay. I still need to confirm that Of always gives one under those arguments before I dereference it. Next I make one RouteToGoal for the goal. I ask it first from the cell whose coordinates are the start's swapped and compare that against its own breadth-first reference: found or not, and a step count one less than the reference's cell count. Then I ask it from the real start. I need to check that the swapped cell is always valid to ask from on a map whose columns and rows differ, or that both searches handle it the same way.

The checks on the reference itself stay, now on their own: it must be a legal walk, and a single cell only when start equals goal. Both FindRoute and the core's route, turned into cells, then go through one loop. Each must agree with the reference on existence and length and pass RouteFault. The header comment has to say that the core is covered too.